The command line's output is hard to read and sometimes misleading. Fragmented files are listed under an opaque tag "0". A bare image file is reported as "C:" even though no drive letter was given. A file that holds no FAT or NTFS volume fails with "Invalid media" and the exit code for volume errors, when it is really a bad argument. The defrag JSON's movedFiles counts moves, so a file moved twice is counted twice. The output should name things plainly and count files once, and the defrag tests should check the new behaviour by reading the JSON as JSON.

Today the defrag tests scrape the CLI's JSON with regular expressions. ListedFragmented matches the literal text {"tag": "0", "path": "..."}. The dry-run test counts planned moves with a regex over the exact field order path, from, to, clusters. MapAfter cuts a substring from "mapAfter": [ up to the first ']'. All of this depends on spacing, key order and escaping. Because the paths come out still JSON-escaped, the folder exception has to compare against "C:\\\\FRAG" with the backslash doubled. Once the output changes, the regexes will silently match nothing, and a test like "nothing is still fragmented" would pass without checking anything.

The output changes are what the task asks for. The listing tag becomes the word "fragmented". The analyze header for an image with no --drive starts with the image's path, so the NTFS test expects image.string() + " NTFS volume = ". A junk image now fails with exit 2 and "holds no FAT or NTFS volume", which the NotAVolume case must expect in place of 1 and "Invalid media". The defrag JSON gains a separate moves count, and movedFiles counts each file once.

I want the tests to parse the JSON rather than rewrite the regexes for the new formats. Other test files are moving to the same shared helpers, ParseCliJson and ListedPaths(json, "fragmented"), so I use those here too. ListedFragmented becomes a one-line wrapper. Because parsed strings are unescaped, the folder exception becomes "C:\\FRAG", one real backslash. The dry-run check that used to look for the tag text now simply asks that the fragmented list is not empty.

MapAfter parses the JSON and dumps j["mapAfter"]["cells"]. It returns an empty string when the output is not an object or has no mapAfter, as before. Comparing two dumps from the same serializer is stable. One edge case needs care: if both runs lacked the map, both would return "" and the equality would pass without checking anything. Both commands run with --json and no --no-map, so the map should be there, but I might assert that MapAfter is not empty. The planned moves now come from the "planned" array with each entry's "clusters" read as a long long, so field order no longer matters.

The counting rule is the subtle part. The dry run's plan has one entry per move, and a file can move more than once. So "moves" must equal the number of planned entries, and movedClusters must still equal the sum of planned clusters, a file moved twice counted twice. movedFiles is only bounded: above zero and at most the number of planned moves. The dry run itself should still report movedFiles of 0 and leave the SHA-256 of the image unchanged.

The defrag side has to emit "moves" next to a corrected movedFiles. The exit code and message for a file that holds no volume must match the analyze test, which expects kExitUsage. The header naming and the "fragmented" tag have to agree between the text and JSON outputs. The tests should pin exact prefixes and messages, parsed paths with real backslashes, and the moves-versus-files relation above.